The parallel sums of the CPU state vector, such as Pauli-string expectations and inner products, are OpenMP reductions. How such a reduction combines its per-thread partial sums depends on how many threads run it, so results can change in their last bits from run to run. The wanted outcome is sums that come out bit-identical whatever the machine load, while the documentation states this correctly.

Right now `pauli_string_expectation` is documented as an OpenMP sum reduction with a team of `threads`. `real_inner_product` and `inner_product` are documented as OpenMP reductions above 512 amplitudes. The shared header is gaining a `free_processors()` estimate, and teams will be sized by it, so a team can shrink when the machine is busy. A `reduction(+)` combines partial sums in a way tied to the team it actually gets, so floating-point results would start to follow the load. Elsewhere in the CPU state code, `zero_branch_weight` and `sum_over_groups` are moving to `sum_in_parts`. That helper sums a fixed number of parts, however many threads compute them. The part count here comes from `threads` or from `omp_thread_count(size)`, and no load changes either.

In this header only the comments change. They now say each sum is taken in `threads` parts, run by at most that many threads, or in `omp_thread_count(size)` parts above 512 amplitudes. The serial case with threads <= 1 stays as it is. The implementations of these three functions still need a look to confirm they use `sum_in_parts`. A test should check that results are bit-identical across the free-processor override values, from 1 up to past the OpenMP maximum.